The monospaced buffer editor behaves like a bare text box. A screen reader cannot follow it: it is never told when the cursor moves or the text changes, and it cannot ask where a character sits on screen. The box cannot be made read-only. Selected text cannot be dragged, and nothing can be dropped into it. A triple click does not select a paragraph, and a middle click does not paste the primary selection. The editor should behave like the other text fields on the desktop, so that keyboard, mouse and assistive-technology users can all rely on it.

Today BufferEdit changes its text in a few places. edit() records an undo step and ends in apply(). undo() and redo() replay model changes. setText(), takeLatin1Text() and textReplaced() swap the whole text and rebuild the layout. cursorMoved() only scrolls, restarts the blink and repaints. Nothing tells an accessibility client about any of this, and every mutating path runs unconditionally. The mouse handlers deal with the left button only: a press places the cursor and starts a drag-select, and a double click selects a word. There is no drag source, no drop target, no triple click and no middle-button paste.

For accessibility I plan to keep the interface object in a separate bufferaccessible unit. The editor will only call announceBufferCursor() and announceBufferEdit() from the few places where state changes. That interface needs layout answers the widget alone has, so I am adding public visualLine(), characterRect(), characterAt() and scrollToPosition(), with positions clamped. Announcements are guarded by QAccessible::isActive(), because working out the removed text costs a copy. apply() takes text_.mid() of the removed range before replace(). setText() copies the old text only when it differs and a listener exists. In takeLatin1Text() I skip the copy when the model is wide and pass an empty string. That text would be Latin-1 anyway only in the non-wide case, so this matches what the model allows. textReplaced() gains an old-text parameter and announces a replacement starting at 0.

For read-only, the narrowest gate is in edit(), undo() and redo(), since typing, paste, cut and drop all funnel through edit(). Cursor movement and selection stay allowed. The middle-click paste and acceptsTextDrop() check readOnly_ themselves so the event can be ignored, and a read-only drag source offers only CopyAction.

For the triple click, mouseDoubleClickEvent starts a QElapsedTimer and stores the point. A following press within doubleClickInterval and startDragDistance selects the text paragraph, from the previous '\n' to just past the next one, or to the end of the text. It selects by the text's lines, not the wrapped visual line. A press inside an existing selection, found with characterAt() so a press past the line end doesn't count, sets dragPending_. Moving the start-drag distance then starts the drag, and a release without a drag places the cursor there.

Drops need care. A move within the same box must be a single undo step. I replace the span from the selection to the drop point with the rearranged text in one edit() and reselect the moved text, and a drop inside the selection does nothing. For a move to another widget, startTextDrag() deletes the source only if the target is neither this widget nor its viewport and the selection did not change during exec. Drops that carry URLs are refused so a file dropped on the window still reaches the window. A one-pixel drop caret is painted at dropCaret_, and only the affected cells are repainted.

Tests should pin down several things. Read-only must block typing, undo, paste and drop while selection still works. A triple click must select through the newline. An in-box move must undo in one step, and a drop onto itself must change nothing. Middle-click must paste where the cursor is pressed. characterAt() must return -1 past the line end, and characterRect() must agree with cursorRect(). With accessibility active, text-change events must carry the right position and removed text.